The single-copy guard puts its lock file and socket wherever Qt reports the runtime folder, or else the shared temporary folder, without checking who owns that folder or how open it is. Any local account that can reach the socket can also receive a later start's document path or send one in. The meeting place should belong to this user alone, and both ends should talk only to this user's own copies. When no such place can be had, for example under su, ssh or cron, the program should still start and say on stderr why documents are not handed over.

Today runtimeFolder() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath(). LockPath() and ServerName() are built from that folder plus the program's file name. TryBecomeFirst() takes a QLockFile there. HandOver() connects to the socket and writes the path. AcceptCallers() accepts every connection. Nothing checks who owns the folder, what its mode is, or which user is on the other end of the socket. The shared temporary folder is open to every account, so a lock or socket placed there by another user could take the role of the first copy.

I want one function that judges a folder and returns the reason it is refused, or an empty string when it is fine. I will call it PrivateFolderProblem. It uses lstat, so a symbolic link is refused as it is and not followed. The path must be absolute, a directory, owned by geteuid(), have no group or other bits, and give the owner full rwx. SingleInstanceFolder() then tries XDG_RUNTIME_DIR, reading the environment directly. QStandardPaths invents a fixed /tmp name and prints to stderr when the variable is unset, which is the su, ssh and cron case. If that folder fails, it tries tempPath()/plennix-<euid>. It creates that folder with mkdir at S_IRWXU and chmods it afterwards to get past the umask. An existing one is judged the same way, so a folder someone else made first, or a link in its place, is refused rather than repaired. If both fail it returns an empty folder and a warning.

An empty folder must not stop the program. LockPath() and ServerName() return empty strings, and TryBecomeFirst() returns true at once: running alone is better than not running. TJustOne keeps the warning, and main() prints it once, prefixed with "plennix:".

Qt needs a runtime folder of its own, and it warns when it has none. So before QApplication is built, main creates a TPrivateRuntimeDir. If the session's XDG_RUNTIME_DIR is already private it does nothing. Otherwise it sets the variable to the folder the guard would use. If there is none, it makes one with mkdtemp and removes that folder in its destructor. Its warning takes precedence over the guard's, so main prints one line, not two.

Even in a folder that passes the check, I want both ends of the socket to confirm the other side. peerIsThisUser() reads SO_PEERCRED and compares uid with geteuid(). It also rejects a credential length that does not match. HandOver() closes the socket and returns false when the peer is another user. AcceptCallers() drops such a caller and moves on to the next. The header also needs m_folder, m_warning, Warning(), the two free functions and the new class. A second constructor takes an explicit folder, which lets tests point the guard at a temporary directory. It gets the same check and its own warning text. QStandardPaths is no longer used in this file. QStringList is needed for joining the refusals.

Tests should pin down PrivateFolderProblem: an empty path, a relative path, a missing path, a regular file, a symlink to a good folder, modes 0750 and 0500 each with its reason, and a clean 0700 folder. A TJustOne given a non-private folder should report a warning, return empty paths, and become first without creating anything. Two guards in one private folder should still hand a path across, so the peer check does not get in the way of same-user copies. The check against another uid probably cannot run in an ordinary test, since it needs a second account.